The install config loader builds the hex firmware path by plain string concatenation and does not check that the file is there. The path should point to the real firmware file the way the filesystem sees it, so it still works when the file name's case or separators differ.

Right now the test for a Windows-1252 Vantrel.ini with old Mac line ends expects `c.hex_path` to equal `dir_.string() + "/Data/fw.hex"` exactly. That string comparison only holds if `load_install_config` glues the directory, "Data" and HEXFileName together verbatim. It never creates fw.hex on disk, so the test says nothing about whether the path can be opened. I want the loader to resolve HEXFileName against the real Data directory. Then it can cope with a different letter case or with separator and normalisation differences, and the path it returns is one the flasher can use.

Once the result is resolved, its exact spelling can vary with platform and normalisation, so string equality is the wrong check. The test should write Data/fw.hex, then assert through a `same_file` helper that `c.hex_path` and `dir_ / "Data" / "fw.hex"` name the same file. The encoding and part-number assertions stay as they are. Other tests that compare `hex_path` probably need the same treatment, and possibly a case with a missing hex file, which I still have to check.